Several entry boxes on the DDT form ignore their own rules in everyday use. Pasted text, input-method text and dead-key accents get past the checks that typing goes through. Digit-only boxes also block Ctrl+A, Home, End and similar shortcuts. The invoice number box is supposed to take only letters and digits in capitals, but it behaves inconsistently. Each box should hold to one clear rule and one length limit, however the text arrives, while normal editing shortcuts keep working. This matters because bad characters or overlong values otherwise end up in saved documents.

Today the form builds each Edit field by calling setMaxLength(f.maxLength), setting the font, and calling FormKit::applyRule with whatever ruleFor returns. For NumFatt, ruleFor returns Upper, and the constructor then calls applyRule a second time with LettersDigits. The province combo box sets its line edit's length to a hard-coded 2 and then applies its rule. The rule itself is enforced by a key filter that looks at key presses. It lets through only Backspace, Delete, Left and Right as editing keys, so for DigitsOnly and similar rules, Home, End and Ctrl shortcuts are swallowed. Paste and input-method text never pass through it at all.

I am replacing that filter in FormKit with a keeper that listens to textEdited, the signal every user edit sends, and runs the result through a single acceptance step. That step also trims the result to the length limit. The limit therefore belongs to the rule, not to a separate setMaxLength call. If both exist, there are two sources of truth, and QLineEdit's own truncation would fire before the keeper can judge the text. So applyRule takes the limit as an argument, and here I pass f.maxLength for both the line edit and the combo box. For the combo, this drops the literal 2. I still need to check that the province fields' maxLength in DdtRecord really is 2, so the limit stays the same.

The NumFatt double call does not work with the new design. Two keepers on one edit would each correct the other's output, and the stacked rules were never meant to combine in that way. Instead of stacking them, ruleFor gets a dedicated UpperLettersDigits case for NumFatt, checked before the shared Upper branch, and NumFatt leaves that branch. One field gets one rule, and the constructor no longer needs a name-based special case. A combined rule probably upper-cases letters and drops anything that is neither a letter nor a digit. Whether that covers accented letters depends on how acceptTyped defines it, which I should confirm.

Since every line touched here calls FormKit::font with the literal "Verdana", I am also moving those calls to a small Fonts helper: Fonts::verdana(size, bold), and Fonts::arial for the numbering dialog. Sizes and bold flags carry over unchanged, including the bold-only-for-TotFattura choice. This is only a change in spelling, but it removes a repeated family string that was easy to mistype. The menu and numbering dialogs need the same two updates: the new font helper, and the limit moved into applyRule, with 4 for the year and 5 for the starting number.

Edge cases to watch: a paste that is partly valid should keep the valid part and place the cursor sensibly. A paste that would exceed the limit should be trimmed, not rejected whole. Programmatic setText calls, such as loading a record, must not be corrected, because textEdited does not fire for them. The combo box rule has to act on its line edit, and the existing event filter on the combo must keep working alongside it.

Tests should check several things. In every rule, Ctrl+A, Home, Shift+End, cut, undo, copy and paste work, and the paste respects the limit. Pasted and composed text follows the rule. In NumFatt, typing or pasting mixed-case text with punctuation leaves only uppercase letters and digits. The province combo accepts no more than its limit.